The main window's tab pages are wired to the window through a bundle of callbacks that must be filled in whole and handed over when the tabs are built. That is awkward to follow, ties construction order to the window, and leaves tests with no plain way to see which button fired. I want the tab pages (and the tray menu alongside them) to announce each button, the page switch and the gauge click as ordinary Qt signals, so the window connects to whatever it cares about and tests can watch them. Every button's behaviour must stay as it is.

Today MainTabs takes a Commands struct of seventeen std::function members in its constructor and keeps a copy in commands_. The window builds that struct in one large function. Inside the tabs, each TabRow entry carries a pointer to one of those std::function members, and every row button is connected with a lambda that calls (commands_.*cmd)(). The help and clear buttons, the tab-changed notification and the gauge click in eventFilter likewise call straight into commands_. It works, but MainTabs cannot be built without a fully filled-in bundle, and nothing outside can observe a click without supplying a callback for it.

The underlying issue is that this is a QTabWidget reinventing signals. Qt already offers a fitting mechanism: declare openHelp, openSetupWizard and the rest as signals, add Q_OBJECT, and let the window connect to them after construction. The constructor then needs only the parent, and the window can connect in a separate step once tabs_ exists. I could keep the struct and merely add signals on top, but two parallel paths would drift apart. I could also keep the lambdas and emit from inside them, yet Qt connects a signal straight to another signal, so the row table can simply hold a pointer to a MainTabs member function, and each connect becomes connect(b, &QPushButton::clicked, this, r.chosen). clicked carries a bool and currentChanged an int; both go to argument-less signals, which Qt accepts by dropping the extra arguments, so the tab change forwards straight to pageChanged as well.

Some details need care. The member pointer type has to be void (MainTabs::*)() exactly, because signals are ordinary member functions whose bodies moc generates; that means the header needs Q_OBJECT and the file must go through moc, which the build should already do for other widgets, though I should confirm. The gauge path keeps its condition unchanged: only a MouseButtonRelease on gauge_ while gaugeOpensMenu_ is set emits gaugeClicked and returns true, and everything else falls through to QTabWidget::eventFilter. With this as the receiver context, the forwarding connections go away together with the tabs.

Other code moves with this. The window stops constructing a Commands value and instead connects to each tabs_ signal after new MainTabs(this), with the same bodies as the old lambdas, for example setting the help section before OpenHelp. The same pattern fits TrayMenu, whose AddItem now connects each QAction to a tray signal rather than to a referenced std::function, and whose icon activation emits iconClicked; the window's tray_ initializer then takes no argument. MeterPanel is constructed the same argument-less way, so its commands probably need the same treatment. The <functional> include in the header is no longer needed.

It is worth checking that no other code still constructs MainTabs with a Commands argument or names MainTabs::Commands, since those would stop compiling, and that wiring tray and panel after the tabs does not change anything the window relies on during construction.

A test should build MainTabs on its own, attach a QSignalSpy to each signal, click each button found by its object name (wizardButton, purgeHistoryButton, discardAndQuitButton and so on) and check that exactly the matching signal fires once. It should also switch the current tab and expect pageChanged, and send a mouse release to the gauge with gaugeOpensMenu_ both on and off, expecting gaugeClicked only in the first case.